The room-project test builds its reference room box from the floor polygon it reads out of the opened document. That is circular: if the room were built in the wrong place, the box would move with it, and the patch and sensor checks would still pass. The test should instead check the room against where it is meant to be: running along x from the sensor's wall and centred on y, with the case's depth, width and height. The face check should also be easier to read, and its results must not change.

Right now `OpensWithPatchesOnTheFloorAndWallsOfItsRoom` finds the "Boden" polygon, checks that its area equals width times depth, and then passes it to `FloorBox`. That helper takes the min and max of the floor's x and y and sets z from 0 to the case height. Every later check runs against that box: that each result patch lies on one face of it, and that the element from field 9 sits strictly inside it. So the box only says that the patches and the element agree with the floor polygon. It says nothing about where the room is.

That is the gap. A floor moved along x, or one not centred on y, would still have the right area and would still produce a matching box, so the test cannot catch a room placed wrongly relative to the sensor. The fix is to state the expected room directly from the case. Its low corner is {0, -width/2, 0} and its high corner is {depth, width/2, height}, because the room runs along x from the sensor's wall and is centred on y. I keep the area check on the floor polygon. Together with the fixed box, the patches that lie on its faces now pin down both the size and the placement. `FloorBox` then has no users and can go.

I considered keeping `FloorBox` and asserting that its corners equal the expected ones. That would check the floor polygon's extent directly. But the patch and element checks against a fixed box already cover placement, and a second path through the same data adds little.

While I am in `LiesOnRoomFace`, I want to tidy it. The `inside` lambda spells out six bounds by hand, and three tiny accessor lambdas feed `allOn`. I replace them with one `within(value, low, high)` helper that widens both bounds by `kOnPlane`, and I make `allOn` take a pointer to a `CVector` member. The meaning must stay exactly the same. The bounds stay strict with the `kOnPlane` slack on each side, and z still runs from 0 (not `room.low.z`) up to `room.high.z`. The face test still accepts the floor at z equal to 0 or any of the four walls, and never the ceiling. The doc comment should say that the patch must be within the box as well as on one face.

I also fold the Ceiling-only height check into a single expectation that holds unless the variant is Ceiling, in which case the height must equal `c.height`. The condition is the same as before; only the failure message is less specific.

What the test should pin down after this: for every variant, the floor has the right area, every floor patch and wall patch lies on a face of the room at its expected place, the sensor height is positive and no higher than the room (and exactly the room height for Ceiling), and the element is strictly inside that same fixed box. If a variant's room is actually built elsewhere, for example starting at the wall on the other side, this test should now fail. That needs a look when I run it, rather than assuming the geometry already matches.